Several functions in the storage and records layers now report failure through a return value the compiler insists be used. This shell file's startup recovery and journal-holding code calls some of them and drops the result without saying so. It should build cleanly again, and the code should say plainly why each failure is ignored.

Other files are marking functions [[nodiscard]], including IsPostingJournalName, PostingUnderWay and PostingJournalHeld. Probably HoldCompanyJournal and RebuildFilesLeftForRepair are marked too, since this file discards both. RebuildWhatTheStopLeft calls records::RebuildFilesLeftForRepair and ignores the result. It also lets go of the held journal by calling HoldCompanyJournal with an empty string. HoldOpenCompanyJournal likewise ignores whether the current company's journal could be held. Each of these now needs an explicit decision.

I don't want to add error handling here, because none of these failures should stop startup. A file that can't be rebuilt has already reported why, stays marked, and gets rebuilt at its next open. Letting go of a journal can't fail. A journal that can't be held now is created by the company's first posting, which reports it if that fails. So I'll cast each call to void and add a comment saying why, which keeps behaviour unchanged. I still need to check the exact signatures of those two functions. A build with warnings as errors is the real check, and behaviour should stay as it is.